File names that come from the service during a sync are stored exactly as received. A name like "../.profile", one with a NUL or control characters, or an empty one goes into the database unchanged. Anything that later joins it onto a folder, such as downloaded copies or the save dialog, can then land outside that folder. Each stored name should stay a plain, visible file name inside whatever folder it is joined to.

Today the sync writes the service's file name straight into the Files rows. The later guards act only at the point of use. sanitisedFileName in the downloaded-copies code replaces just the characters in [/:*?"<>|], and the work-folder checks refuse unsafe names and report them. Because the stored value itself can still contain "..", a leading dot, NUL or nothing at all, each consumer has to remember to clean it. A consumer that joins the name itself, such as the save dialog's suggested name, probably gets no cleaning. I would rather clean the name once, where it enters the store, with a single rewrite: separators become "_", a leading dot gets a "_" prefix, control characters become "_", and an empty name becomes "file". sanitisedFileName should also route through the same rewrite, so that older rows are covered too.

In the sync suite, the test should pin the exact stored names for the autostart climb, "../.profile", the embedded NUL and the empty name, all arriving in one notes_updated answer. The sync should return 0 rather than fail. The work-folder and thumbnail tests still need a look, because the unsafe-name report now fires once per name per process, so counts there change.